The probe tool can drive a load or a save of a card image, but it cannot make either of them run out of memory. That leaves us unable to check what happens when an allocation fails partway through. We need a way to start the tool so that the load or the save gets a fixed number of successful allocations, with every allocation after that failing as if memory were exhausted. Users would set this through an environment variable, ROKAN_PROBE_ALLOCATIONS. Tests could then confirm that such failures end as reported failures rather than crashes or half-written records.

Today the probe parses its command and runs `state.load(path, argv[3], "probe")` or `state.commit()`, then passes the resulting status to `report`. Every allocation in the process goes through the default operator new, so a memory failure can only happen by chance. I want to count allocations and, once a set number is used up, throw `std::bad_alloc` just as a real shortage would. The most direct way to do that from a standalone tool is to replace the global `operator new` in this file. The replacement keeps a counter: a negative value means no limit, zero means the next allocation throws, and any other value is decremented before the allocation goes ahead. Because the replacement goes to `malloc`, I also have to replace both forms of `operator delete` with `free` so that every pair matches.

The limit must cover only the operation under test. Argument parsing, the editor setup before a save, and `report` itself all allocate, and if those allocations used up the ration, the count would mean nothing or `report` would fail. So I read the variable right before the call and set the counter back to -1 as soon as the call returns. For the same reason I build the path as a `std::filesystem::path` from `argv[2]` at the start. If `load` takes a filesystem path, then passing it a `const char*` would build that path inside the rationed window and use up allocations that are not part of the load. I should confirm that the signatures of `load` and `scanImage` accept the path type as they are.

About the edge cases. A value of 0 makes the very first allocation fail. Text that is not a number goes through `strtol` as 0, which is harmless. A zero-byte request goes to `malloc(1)` so that it never returns null by mistake. The counter is a `std::atomic<long>` decremented in a compare-exchange loop. That way, if the save possibly allocates on more than one thread, two allocations cannot both take the last slot, and none can push the counter below zero. If `malloc` itself returns null, that still throws.

Tests should run load and save with a range of allocation counts. Every run should end with exit 1 and a reported failure, never a crash. After a failed save, the record on disk should still hold what it held before. With a large enough count, the run should succeed with exit 0.